Measuring sibilance against voice makes two separate passes over the whole mono take, one for the high band and one for the broad level. Long takes pay for this twice. The measurement should walk the signal once, and its results must stay bit-for-bit identical to today's.

In sibilanceVsVoiceDb I call bandLevelDb twice on the same mono buffer and grid. The first call is a type 2 band at the sibilance corner with two sections and 5 ms smoothing, writing into high. The second is a type 3 unfiltered level with 5 ms smoothing, writing into broad. Each call reads every sample and sums squares per block, so the cost is two full scans. A paired entry point, bandLevelsDb, takes an array of BandLevelSpec entries. It promises that each output is exactly what bandLevelDb would give for that band alone, and it runs two bands in SSE2 lanes. Passing both bands through it is the natural fix. The Take::process call sites are moving to the same form, so I match them.

The arguments must carry over unchanged. The order inside each spec is type, frequency, q, sections, smoothMs, out, and the count is 2. The high.empty() early return stays as it is. A test should compare high and broad from the paired call against two single bandLevelDb calls exactly, including an empty grid.